After the report assistant entry test tears down its windows, the global pointers to the report assistance form, the family book form and the UTF-8 input form still point at destroyed windows. Later tests can then touch freed memory. The test should leave these globals cleared so later tests start clean.

The test `ReportAssistantEntry.ReadsTheOptionGroupsAndTheKekuleBoxesOfTheAssistant` ends by restoring `MainMenuTargets()`, calling `ApplicationWindows().DestroyAll()` and resetting `ReportAssistanceFirstCall`. `DestroyAll` probably frees every window the assistant opened, including the family book form and the UTF-8 form it spawns. But `frmReportAssistanceForm`, `frmCreateFamBookForm` and `frmGetUTF8Form` look like plain global pointers, not owned or weak references. After teardown they still hold stale addresses. A later test that checks "is the form already open?" against those pointers would see non-null and reuse a dead object.

The simplest fix in this test is to null all three right after `DestroyAll`, alongside the existing flag reset. That means including `create_fam_book_form.h` and `get_utf8_form.h` so the globals are visible. I could teach `DestroyAll` to clear the globals itself, but that couples the window registry to specific forms. Whether other code paths need the same clearing still needs a look. A follow-up test that opens the assistant again after this one would catch any regression.